A container's description (the "%@" text) can grow without limit. A container held in many places is printed in full at each place, so a small nested or self-holding list can produce gigabytes of text in a log line. The description should stop at a fixed size and show clearly that it was cut.

Today description() walks the value and writes every element at every place it is held, because containers are shared. Sixty-four levels of an array holding the one below it twice, or a dictionary that holds back an array containing it, expand far past anything usable. The header only promises Foundation's "%@" text. I want a bound of 32 MiB that callers can see in the header, plus a fixed suffix that ends any cut text. The header also needs <cstddef> for std::size_t. The walk should stop descending once the output passes the bound. description() then trims the output to exactly the bound and appends the suffix. Cutting at any byte is fine because container text is ASCII, since strings inside are escaped. A plain string is not a container, so its text is returned whole even when it is longer than the bound.

Tests should build deep shared arrays, shared dictionaries, and a cycle. Each result's length should equal the bound plus the suffix length. Each should start with "(\n" or "{\n" and end with the suffix, and format("<%@>") should add just two bytes. Text that fits, such as 2^16 leaves, must print whole. The XML writer has the same expansion problem and probably needs its own size check.